The playback queue holds its own schedule object only to ask whether a staged keyed block should play. That answer depends only on the due time, the start time and the late limit, yet `reset()` must remember to clear the object too. That is redundant state. The queue should keep its timing only in the fields it already has.

Today `takeKeyedBlock` raises `startUs` to at least `keyedUntilUs_` and clears `pcm`. It then asks the `schedule_` member whether the block at `stageDueUs_` plays, passing `startUs` and `lateLimitUs_`. If it plays, `lateLimitUs_` is positive and the due time is after the start, it pads the gap with silence: 0x80 for UInt8, zero otherwise. Everything the decision needs is passed in as arguments. The member therefore only adds another thing to clear in `reset()`, next to `stage_`, `stageDueUs_` and `keyedUntilUs_`. I could keep the instance and keep resetting it. But any state it holds would be a second source of truth beside `stageDueUs_` and `keyedUntilUs_`, and it could drift out of step with them.

So I call the decision as a static function on `KeyedSchedule`, drop the member from the header, and drop its reset. I still need to check that `plays` is, or becomes, static and holds no state. I also need to check whether anything else uses `KeyedSchedule::reset` or the instance. A test should pin down two things. First, a queue after `reset()` behaves exactly like a fresh one. Second, the play and drop decisions and the silence padding length for due times ahead of start stay unchanged, both with and without a positive late limit.